The GIF frame header (graphic control block plus image descriptor) is encoded twice: the plain-frame writer builds it byte by byte, and the small-frame code has its own routine for it, each with its own little-endian word helper. The two copies can quietly drift apart, and a fix to one would miss the other. I want a single encoding used by both, with the bytes every frame produces staying exactly as they are now.

Right now `GifWriter::writeFrameHead` pushes the 0x21/0xF9/0x04 extension header and a packed byte of 0x09 or 0x08, depending on `head_.transparentZero`. It then writes the delay, a transparent index of 0 and the terminator, followed by the 0x2C descriptor with left and top at 0, width and height both `head_.pictureSize`, and a 0x00 flags byte. The small-frame code has a general `putFrameHead` that takes a box, a disposal method and a transparent index, where -1 means none. It packs `disposal << 2 | flag` and writes `max(index, 0)`. Both files also carry the same `putWord`. With disposal 2, index 0 gives 0x09 and index -1 gives 0x08, and the index byte is 0 either way. So the plain writer is just the general routine called with a full-screen box.

I move `putWord`, the disposal constants, `noTransparency`, the box struct and `putFrameHead` into a shared header. The small-frame code keeps its `Box` name as an alias. `writeFrameHead` then calls the shared routine with `{0, 0, size, size}` and `restoreBackground`, and passes 0 or `noTransparency`. The LZW minimum code size and the first sub-block length byte stay in the writer, because they follow the descriptor but are not part of the header. A test should compare the plain frame head bytes for both values of `transparentZero` against the old output, and check that small-frame heads are unchanged.